The result-pane benchmark still times the old clean-up of a translation: finding every `\u0026lt;` escape sequence in the displayed document and replacing it, inside an update bracket. Translation results are now decoded before they reach the pane, so that loop is no longer on the path and the number tells us nothing. I want the benchmark to measure what a user now waits for: a large decoded result (about 1.1 MB) shown in the result pane, with the result font set up as the main window does it. It should count the layout of the whole document, not just the visible part. It should cover both one line per sentence and one long paragraph.

Today `BM_ReplaceAllInBracket` builds an HTML document. It has 10,000 copies of the `\u0026lt;` sequence, each in a 100-character segment. The segments are separated by `<br>` (one long paragraph) or by `</div><div>` (many paragraphs). Each iteration loads the document with `SetDocumentHTML` while timing is paused. It then times a `FindText`/`ReplaceSelection`/`FindNext` loop between `BeginUpdate` and `EndUpdate`. A second argument decides whether closing the bracket and the redraw are timed too. At the end it checks that exactly `Hits` replacements happened and that no sequence is left. All of that assumes the program repairs escape sequences inside the pane after the text is shown.

That assumption no longer holds. Decoding moves into the text itself through `ServiceTextToPlainText`. The form-level `BM_FixEntities` goes away, and so does the `replaceAll` helper in the pane tests. The pane's calls are also changing names: `SetPlainText` and `GetPlainText` become `showPlainText` and `toPlainText`, and `SetDocumentHTML` becomes `showHtml`. So this benchmark would not even build as it stands, and rewording it would still leave it timing dead code. What matters now is how long the pane takes to take in a large plain-text result and lay it out.

I want the input to match what the form benchmark uses, so the two numbers can be compared. The form benchmark's `bigTranslation` builds 100 sentences, each made of a piece repeated 100 times. Each piece carries `\u0026lt;b\u0026gt;`. The sentences are separated by `\r\n`, and the whole text goes through `ServiceTextToPlainText`. I'll build the same text here. The one difference is an argument that drops the `\r\n`, so everything lands in one paragraph. One huge block and many moderate blocks stress layout differently, much as the old `oneParagraph` argument did. Feeding pre-decoded text through `showPlainText` also avoids an HTML round trip that the program no longer makes for results.

The main window now gives the result pane a Tahoma font once, at creation. I'll do the same before showing the pane, outside the timed loop, so font resolution is not charged to every iteration. If Tahoma is missing on the machine, Qt falls back to another family. That changes the absolute time but not what is being measured. I'll call `processEvents` once after `show()` so the first paint of the empty pane is not timed. Inside the loop I call `showPlainText`, then `processEvents` for the one redraw, then `documentLayout()->documentSize()`. The pane lays out the part out of view while idle, so forcing the size counts that deferred work instead of hiding it. Each iteration is heavy, so I'll fix the count at `Iterations(5)`, and the old pause/resume juggling is no longer needed.

The edge case I need to watch is line endings. The new pane test expects `\r\n` to read back as a line feed. If `ServiceTextToPlainText` left `\r\n` in place, comparing `toPlainText()` with the input would fail in the line-per-sentence case. I expect it normalises, but that still needs a look. The trailing break after the last sentence is also worth noting, since it adds an empty final block.

The check at the end should pin down that the pane shows exactly the decoded result. If `toPlainText()` differs from the translation, the run is skipped with an error, which replaces the old count of replacements. I'll report the character count and the pane's block count as counters. The block count makes it plain that the two arguments really produce one paragraph versus many, and so keeps the comparison honest.